The credits picture paints its two ranges of hills with two near-identical blocks of path code. The blocks differ only in their ridge points and fill colour, and each point is written out as a full offset from the sky's corner. Adjusting a ridge means working through that repetition, and the two blocks can easily drift apart. I want each range described once, as its own ridge points and colour, so the outline is easy to read and tweak. The finished picture must look exactly as it does now.

Today creditsPicture builds a QPainterPath named far and another named near. Each starts at the sky's bottom-left corner and steps along a ridge with lineTo, writing every point but the last as sky.left() plus an offset and sky.bottom() minus a height. Each then drops to the bottom-right corner, closes the path, sets a brush and draws. The far range is light green, the near one darker, and the near one is painted second so it sits in front. Only the point lists and colours differ between the two blocks.

I will write a local lambda that captures the painter and sky by reference. It takes an initializer_list of QPointF holding each point's rise from the left edge and height above the bottom, plus a colour. It builds the closed path, sets the brush and draws. I considered a loop over a table of ranges, but two direct calls read more plainly and keep the back-to-front order obvious. The call for the far range has to come first so the near range still paints over it.

One detail needs care. Both old ridges end at sky.right(), and I will express that last point as sky.width() from the left. Those agree if sky is a QRectF, where right is left plus width. For a QRect they would differ by one pixel, and brace-initialising a QPointF from a non-constant int would be a narrowing error anyway. I still need to confirm what type sky is. Everything outside the hills stays as it is: the sun, the restore and the name. A useful check is to render the pixmap before and after and compare it pixel for pixel.